The ladder-floor benchmark cases carry long descriptive names such as "LadderFloor/LP 12dB (4 stages), per output sample". These are awkward to filter on and to line up with other benchmark output. They should have short names, with the stage counts and the per-sample unit still documented somewhere.

The two cases registered with BENCHMARK_TEMPLATE for ladderFloor at 4 and 8 stages put everything into the name: the mode, the stage count in parentheses, and "per output sample". That makes the name long and full of spaces, commas and parentheses, so it is awkward to match with a benchmark filter. I plan to rename them "LadderFloor/LP12dB" and "LadderFloor/LP24dB", which probably matches how the modes are spelled elsewhere in the benchmarks.

The extra detail still matters to a reader, so it moves into the header comment. That comment already says the figure is reported per output sample, two passes through the chain. I'll add there that LP12dB is the four-stage ladder and LP24dB the eight-stage one. The template arguments and the benchmark body stay as they are, so the measured numbers don't change and only the labels do. Scripts or saved results keyed on the old names will need a look.